Printing to a queue that is not accepting jobs fails silently today. When the page painting finishes, the job goes to the print system. If the system refuses it, for example because the destination is disabled, the editor still treats the job as printed and the user gets no message. The job is simply lost.

When the print system turns a job down, the user should see the usual printer error message. The job should be recorded as failed, together with the system's reason. A job the system accepts should show nothing extra.

In PrintRichText the loop paints the pages and then calls painter.end(). The code treats only a false return from end() as a printer failure: it sets job.failed and reports kPrinterError. For the system printer, though, Qt's print engine hands the job to CUPS at that moment, and it does not keep the answer. A refused hand-over still lets end() return true, so nothing gets reported. The only place I can still learn whether the hand-over worked is the CUPS library's own last-error state, right after end() returns.

I will ask CUPS directly. I don't want to link the editor against libcups just for this. So I use dlopen with RTLD_NOLOAD on "libcups.so.2", which finds the copy the engine already loaded, and look up cupsLastError and cupsLastErrorString through dlsym. A status of 0x0100 or above falls outside the "successful" class and counts as a refusal. I prefer cupsLastErrorString's text. When that text is missing I fall back to a sentence that gives the status in hex. If the library is not loaded, or the symbol is missing, I count the job as taken, because that is all the code can know.

I only ask CUPS when the job really went to the print system: native output format and no output file name. A printer whose printerState() is Error or Aborted counts as a refusal on its own terms. In every other case, such as PDF to a file, the answer is an empty string. This logic lives in PrintSystemAnswer.

A test cannot rely on a real CUPS queue, so I also add a replaceable answer, PrintJobAnswer, set through SetPrintJobAnswer. The real logic stays callable as PrintSystemAnswer. I ask for the answer only when end() succeeded. The result goes into a new refusal field on PrintJobReport. The error is raised if end() failed or if refusal is non-empty, and still only when job.failed is not already set, so the message appears at most once. Because the report gains a field, I also replace the brace initialiser in PrintDocument that positionally set failed to true with a default-constructed report with failed set explicitly, though the old one would still compile since the new field comes last. The header also needs the new declarations and comments. The test's cleanup must reset the answer hook the same way it resets the printer setup.

The test should cover both cases. For a refused job: the hook is asked exactly once, after the painting ended, with all pages already in the output file. LastPrintJob().refusal carries the text, failed is true, and one extra printer message appears with the OK-only style. For a taken job: nothing extra appears. In both cases the steps after printing still run. I also want a direct check that PrintSystemAnswer returns an empty string for a PDF printer writing to a file.